When a firmware update fails because the firmware file itself is bad or missing, or because the maker's update program is missing or cannot be run, Corvane reports it the same way as any other failure: "initFwDevice error", result 2. The user is led to blame the mouse or keyboard when the file is at fault. Corvane should tell the two cases apart, with a failure of the file reported as its own result. Separately, the bare-number progress that the other models send during a bootloader transfer is not read today and should be read as progress.

Today statusMessage turns every failure with code Failed into kInitError, and only "download fail" is kept apart. So whatever text the library gives with a code-2 failure, Corvane sees "initFwDevice error", and endResult maps it to Failed. The library's texts do say when a file is at fault: "copyfile error", "exePath not found", "exe not found", "exe access denied". Tessaly throws that information away at the point where it builds the message. I want a new status text, "firmware file error", and a matching result, FileFailed = 4, so Corvane's page can say that the file is the problem. The protocol comment and the enum have to change with it.

I would rather match on the library's failure text than add new codes to the library. The text is the only thing that carries the cause, and Tessaly already reads texts for "download fail". isFileFault does a case-insensitive substring check over a short list, and that list includes "firmware file error" itself so the message passes through unchanged. It is checked first, and only for code Failed, so the other results keep their current paths. On Corvane's side, endResult checks kInitError before kFileError. The two texts don't overlap, so the order does not matter. The header comment for statusMessage also needs updating.

The same work covers the bare progress lines, V "\r\n" T "\r\n", that the other models send. The comment said Corvane showed no progress for these. The reader should now accept exactly two numeric lines, with the position at least 0 and the total above 0, and skip them if not. The header comment should now say these lines come from the bootloader transfer. For tests, the end-to-end run should give result 2 and the "updateFirm fail" tip for a real image with no device attached. A file of repeated 'n' bytes should give FileFailed with no tip.